When the host is launched with environment variables, each one is appended after the full inherited environment. If a variable of the same name is already inherited, the child ends up with two entries, and which one it uses is uncertain. A launch variable should replace the inherited variable of that name.

Right now HostDriver builds envStrings in two steps. It copies every entry of environ, then appends each entry of launch.environment. If a launch variable has the same name as an inherited one, both entries go through to the child. Whether the program reads the first or the last entry depends on its own lookup, so overriding something like a library path or display variable is unreliable. The fix is to skip each inherited entry whose name a launch variable supplies. For the name I take the inherited entry up to and including its "=", and compare with startsWith. Keeping the "=" matters, because without it FOO would also match FOOBAR. Launch variables still go in after the inherited ones, as before.

An inherited entry with no "=" gives the whole string as the name, and those are rare. I should also update the HostLaunch comment to say that each variable replaces an inherited one. A test should set a variable that already exists in the environment, check that the child sees only the launch value, and check that a variable whose name merely starts with the same letters is left alone.